Preparing a record whose mesh is already held by the part, or by the file reader, scans every vertex again for non-finite values. For large shared meshes this repeats costly work on data that was already checked when it arrived. The check should run once, only for meshes not already held.

Right now Part::Prepare first checks every triangle index against the vertex count. It then runs std::all_of with Finite over all vertices before it looks for an existing shared MeshSurface. It tries the passed-in shared pointer first, then the m_meshes cache. So a mesh that is already held as a MeshSurface pays for a full vertex scan on every record that uses it. The finiteness check only matters when a new MeshSurface is built from *m. That is when untrusted vertices first come in. Moving the check inside the branch that calls make_shared means held meshes skip it, and new meshes still fail with the same "mesh vertex is not finite" message.

I keep the triangle-index check where it is. It still runs for every mesh. This relies on whatever fills `shared` or m_meshes having checked the vertices first, so the file reader's path probably needs a look to confirm it checks finiteness. A test should show that a new mesh with a NaN vertex still fails with that message. It should also show that a mesh found through m_meshes or a matching `shared` is accepted and reuses the same MeshSurface.